When a relative link's query contains bytes outside the plain query set (for example quotes, angle brackets or non-ASCII bytes), the fast resolution path gives up and the slower full reading does the work. These links are common, and the fast path should handle them: it should produce the same percent-encoded query that the full reading produces.

Today ResolvePlain scans the query after queryMark and returns false as soon as any byte fails IsPlainQueryByte. That sends every query with a byte needing encoding back to the full reading, even though the only difference is percent-encoding with the query set. I want to keep rejecting what the full reading treats specially: white space and controls, meaning bytes up to 0x20 and 0x7F, which it trims or strips before encoding. Every other byte outside the plain set I only note, in a flag for whether encoding is needed.

When the flag is clear, the query is appended verbatim as before. When it is set, I append '?' and then run the query bytes through AppendEncoded with kQuerySet, which I expect matches what the full reading applies. The kMaxUrlLength check still runs on the final size, which now includes any expansion. A test should resolve links whose queries hold quotes, '<', and high bytes, and compare the result against the full reading. It should also check that a query containing a space or a tab still goes to the full reading.